Log lines written from worker threads late in the process sometimes have an empty timestamp, because formatting the current time comes back blank there. Every log entry needs a reliable UTC ISO 8601 timestamp at whole-second precision. An invalid date should still format to an empty string rather than something misleading.

Right now formatISO8601 converts the QDateTime to UTC and calls toString with a "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern. That goes through Qt's locale machinery, which is probably unavailable or already torn down on worker threads late in the process, so the result comes out empty. The simplest fix for the QDateTime overload is to read year, month, day, hour, minute and second from the UTC value and build the string with snprintf. That keeps the same output format and avoids locale entirely. I also check isValid first so an invalid date gives an empty string.

The log writer calls QDateTime::currentDateTimeUtc(), which still relies on Qt state. So I'm adding an overload that takes a std::chrono::system_clock::time_point and goes through to_time_t, gmtime_r and snprintf. If gmtime_r fails, it returns empty. LogFileWriter::write should then pass system_clock::now(). to_time_t should drop the milliseconds, but the exact behaviour is implementation-defined, so I'll pin it in tests. A time point with 999 ms added must still format as "…09:05:00Z", matching the QDateTime case. A default-constructed QDateTime must give an empty QString.